The bonds family carries its own radio handler, and all it does is forward to the shared box-5-or-6 chooser. Other bits of bond code also set gCheck, gWarning and button visibility by hand when shared helpers could do it. I want the bonds family to use the shared behaviour directly, with no change in what users see.

The registration in the bonds family table points .radio at bondsRadio. That function's whole body is a call to chooseBox5Or6(w, index), and the header comment on it says radio 0 solves the yield with box 5 hidden and radio 1 solves the price. Keeping a one-line forwarder adds a declaration and a symbol but no behaviour. So I will register chooseBox5Or6 directly, include input/buttons.h where it probably lives, and move the yield/price note into a comment beside the registration. One thing still needs a look: chooseBox5Or6's signature must match the .radio slot exactly.

Alongside this, the bond results code loses its hand-written gCheck and gWarning assignments in favour of refuseEntry and acceptEntries. The manual colorButton[0] visibility toggling goes, and so does the gCheck reset in bondsExtraButton. That only holds if the table-screen helpers and returnToEntryOnBox cover those cases, which I need to check. A test should pin down three things: radio 0 and 1 still hide boxes 5 and 6 as before, a refused reinvestment rate keeps its warning, and the Reinvest button reappears after leaving the table.